A message node can only leave one chain list by being destroyed, so handing a message to another queue means copying it into a new node and freeing the old one. Nodes should be able to move between lists intact, with nothing copied or freed, so busy message streams avoid an allocation per text.

Today the session moves messages by copying. In deliver_local_texts a text is copied into a freshly pushed node on the player's queue and then erased from received. client_part copies answers into replies too, but leaves the originals in received until the dispatch clears it. Each hop costs an allocation and a free. I want ChainList to detach a node with unlink and to append an existing node with link_back. The session can then pass the node itself along, and keep retired nodes as spares. Copy-and-erase is the pattern the code already suggests, but it is exactly the per-message cost I am trying to remove.

The main risk is stale pointers. An unlinked node still has its old prev and next, so link_back must set next to null and prev to the old tail. Both lists must fix their head, tail and count. The test should move a middle node and check that nothing was destroyed and that the source closes the gap, with head->next equal to tail and tail->prev equal to head. It should also check both counts and the moved node's links. Finally it should check ownership: clearing both lists destroys 1, 3, then 9, 2.